In the SCD input handler, the mouse's right button is mapped through a file-level alias that calls it a "gun trigger", though what it sends is plain pad button 2. The left button names its pad button directly, so the two sides read inconsistently, and the alias suggests light-gun behaviour this handler doesn't have. I'd like every right-button mapping in the layout builder to say which pad button it produces, with no change to what any layout does. The flashlight screen, which shares the verbs setup, should also have test coverage for the regions and presses it produces.

Right now `buildLayout` maps the left button to `kPadButton3` and the right button to `kGunTriggerRaw` in four places: dialogue, verbs, digits and letters. `kGunTriggerRaw` is nothing more than a file-level const equal to `kPadButton2`. Behaviour is correct. Only the name misleads: someone reading the verbs or letters layout sees "gun trigger" beside a plain pad button and may think a light-gun path is involved, or that the right button differs in kind from the left. It is just another pad button.

I could rename the alias to describe its role instead of a gun. That still sends the reader somewhere else to find the value, and the left button has no alias either. Writing `kPadButton2` at each site matches the left-button lines and needs no lookup, so I'm dropping the alias completely. The value at each site stays the same, so input behaviour is unchanged. Because the alias sits at file scope, I'll probably find no users outside this file. Even so, I'll search for it before deleting so nothing else breaks.

I'm leaving each mapping in the table it already uses. The verbs case writes the right button into `_eventMapping2`, while dialogue, digits and letters write into `_eventMapping1`. Only the constant changes. `kFlashlight` falls through into `kVerbs`, so the flashlight screen receives the same verbs mappings and regions. That makes it the best place to pin down the shared path.

The new test sets up script text with two offers, switches the verb interface mode to 1, settles, sets `modState` to 5 and rebuilds the mouse regions. It then expects region layout 4 with exactly three regions. The first is tracker id 4, the light's field. The second is tracker id 5, the verb lines, with two rows. The third has no tracker, the tab's buttons. It also drags the mouse with the left button held inside the light's field. It checks that the first queued event has flags 3 and the 0x20 bit set, which the test comment describes as held presses of cancel and a direction. This catches a change to the fallthrough or to the count, trackers and rows of the regions it adds. The test lives in a separate test file and pulls in the script and UI fixture headers it needs.